A band limit on the chart, a return-loss or VSWR threshold, is not saved with the document today, so reopening a document loses it. The limit should be stored and restored with the document. A document that carries no limit should open as before, and a saved value that is not valid should not be accepted.

The document trailer is built from a table of record kinds in documenttrailer.cpp. Each kind has a tag and four functions: one says whether the setting is at its default, one writes it, one reads it, one resets it. Loss defaults and part losses are handled this way already, but chart.bandLimit has no record, so it never reaches the file. The header asks for a new kind to be added in that same way, so I add a tag for it here, kBandLimitRecordTag built from 'B','L','I','M', next to the loss tags. The trailer file then gets the four functions and a row in kKinds.

The record holds a kind byte (1 for return loss, 2 for VSWR) and a double for the value. An unset limit counts as the default, so it is probably left out of the file. On read I reject a kind outside 1–2, and any limit that BandLimitProblem finds fault with. Tests should cover a round trip for each kind, a document with no record opening with the limit unset, and an out-of-range kind or a value BandLimitProblem rejects being refused. I should also check how the reader handles a tag it does not know, because older builds will meet this record.